Some short lambdas and one-line functions are broken across several lines, even though they would fit within the project's line-length limit. This makes the code inconsistent with the formatting style used elsewhere. The affected code should be reformatted to match that style, with no change in behaviour.

In the test helper struct Heard, the connection to Mp3Player::NotifyInputTimecode uses a lambda. The lambda turns hours, minutes, seconds and frames into one integer, ((h * 60 + m) * 60 + s) * 100 + f, and appends it to positions. Right now its body sits on its own line inside braces. Another file has a similar case: ComponentTag, a one-expression function, is spread over three lines. This is probably the result of an older formatter config, or of hand edits, that left short bodies unjoined. The current style would put them on one line.

I will rewrite only the layout. In Heard, the connect call's arguments wrap and the lambda sits on a single continuation line. ComponentTag becomes a single line. The computed expression and the receiver stay exactly as they are. No test needs to change. The existing timecode test still pins down the values in positions, and it should pass unchanged. Other files may need the same pass, and I should check them with the formatter.